Every unit that starts a label job asks for the station's name and the range's name when the job starts. Getting them means asking the ledger, which waits on the ledger's lock, and reading the settings file, and this happens for each unit. On a busy line that is needless waiting on the job path. The names rarely change, so they should not be fetched fresh for every unit. Labels must still pick up a new station or range name once the settings file is edited. A station with no name yet must keep being asked until it has one.

Right now `LabelDesk::Expect` calls `m_stationName()` and `m_rangeName()` directly for every job with a spooler and a nonzero job id. The comment says why: the end of a job is told under a lock that all jobs share, so the names are taken at the start. That choice is sound, but the start still pays for a ledger query and a settings read on every unit. I want to keep the names at job start and stop fetching them each time.

I'll add a small cache held on the desk: the last station and range names, plus the settings file's `last_write_time` from when they were read. A private `Names()` helper checks the file's stamp. If the cached station name is not empty and the stamp matches, it returns the cached pair. Otherwise it calls both functions and stores the results with the new stamp. For that the desk has to keep `settingsPath`, so I'll add a `m_settingsPath` member that the constructor fills. I'm using the file's write time, not a timer, because the names change when the settings change, and a stamp check is cheap next to the ledger. The empty-station rule covers a station that is still unnamed, which probably means the ledger isn't ready yet.

The cache fields are guarded by `m_mutex`. I won't hold the lock while calling the two functions, since that would bring back the shared-lock stall the comment warns about. Two threads may both miss and both refresh, which is harmless. If `last_write_time` fails, the error code is ignored and the stamp is `file_time_type::min()`. That still compares stably, so caching keeps working. A test should check three things: repeated `Expect` calls ask the name functions only once; touching the settings file makes them get asked again; and an empty station name is asked again every time.